Today the connection's row-change observer hears only about updates made through a recordset. Rows added or deleted through a recordset pass unrecorded, so the audit change history misses the creation and removal of records. That leaves a hole in the trail. The observer should be told of every row a recordset inserts or deletes as well as updates, and should know which of the three happened. There also needs to be a way for work that records itself differently to keep the observer quiet while it runs.

Right now RowChange carries a table, the primary-key columns, the stored row and the changed columns, and the comments describe it purely as an update's result. The observer is called from the update path only. It runs inside the transaction after the writes, so what it writes commits or rolls back with them. Insertions and deletions never reach it. The cause is simply that the type has no way to say what kind of write it was, and the recordset never calls the observer from its insert or delete paths.

I'm adding a Kind enum (Update, Insert, Delete) to RowChange, defaulting to Update so existing construction keeps its meaning. I'm also rewriting the comments to define the shape for each kind. For an update, `row` is the row as stored after the write. For an insertion, `row` is the row as written, and the columns are those given a value, none with a before value. For a deletion, `row` is the row as it was, and every column is listed with no after value. Keeping one struct rather than adding separate observer callbacks means the existing audit recorder only has to branch on kind.

The recordset side builds the change by key and kind. For a delete it reads the row before deleting it, with a locking read. If the row isn't there it comes back empty, and the observer will probably have to cope with that. I'm also adding UnobservedRowChanges, an RAII holder that clears the observer and restores it on destruction, non-copyable. Tests should check that an insert and a delete each reach the observer once with the right kind and values, that an observer throwing undoes the write, and that the guard suppresses calls and then restores the observer.